The skin sheet test paints the playing, off and dialog panels in both layouts and saves screenshots, but nothing checks what is in them. A part of the panel could paint nothing at all, and the test would still pass, leaving the gap for someone to spot by eye in the screenshots. The test should fail when any part of the playing panel leaves its own box looking like the bare panel, in the tall or the wide layout and at every scale. The failure should name the layout and the part.

Today `SkinSheet.PaintsEveryPartOfThePanelInBothLayouts` sets each layout on the skin. It paints the three scenes through `paintScene` and writes the playing picture out with `test::writeScreenshot`. The only assertion is that the file gets written, so a part whose drawing silently does nothing still passes. I want a check inside the test's own claim: every part puts ink into its box. For each layout I paint a bare image of the same size, using only `skin.paintPanel` under the same scale transform. Then, for every part up to `ui::kPartCount`, I compare the playing picture with the bare one inside `skin.place(part)`.

The comparison is a small helper in this file. It scales the design-unit box by `scale`, takes the smallest integer container, and clips it to the image bounds so boxes at the edge cannot read outside the image. It then counts pixels whose largest RGB channel difference is above 24. That threshold ignores antialiasing noise and small tints. It returns the share of differing pixels, or 0 when the clipped area is empty. An empty area will therefore fail the check, which is what I want. I use a share, not a raw count, so the limit of more than 1% works the same at every scale parameter and for small and large parts. A colour heuristic like the window tests' `navyShare` would not work here, because a part can be navy on navy and still be real ink. Diffing against the bare panel is more direct.

The failure message names tall or wide and the part index, so a blank part is easy to find. The screenshot writing stays as it is. The off and dialog scenes get no check here.